Pasting a title longer than its field into the new-case window is not caught clearly. Typed input stops at the field width, but a pasted value can run over it. On save, the user should get a validation error that names the field and states its limit and the value's length, for example that TITLE takes at most 80 characters. The long text should stay in the field, and no case should be stored with a silently cut title.

In placeEdit, each edit (CTITLE, CTABSPY, CPASQKAT and the NPASQPRC fields) goes through ui::limitToField. It is given the column shape from shell::shapeOf and a picture. Nothing tells it which database field the edit stands for, so a message about an overlong value cannot name it. The control names carry a one-letter prefix ("C" or "N"), while the field names in the MAIN table are TITLE, TABSPY, PASQKAT and PASQPRCx. Passing the field name as an extra argument to limitToField lets the check say "The field TITLE…". It is cheaper than having limitToField strip prefixes itself, which would rely on a naming convention. For the literal cases I pass constants. For the else branch, name.mid(1) already builds the shapeOf key, so the same string serves as the label.

limitToField's signature has to gain this parameter. Its validation on save probably needs to compare the text length against the shape width and raise an error box titled "Validation Error!" instead of truncating. Other callers of limitToField need checking too. A test should paste 90 characters into CTITLE and click OK. It should expect one box with the exact text "The field TITLE takes at most 80 characters; the value has 90.", no new visible case, and the pasted text still in the field.